The main window is only a shell. It shows the case list, a count of items found and the selected client's details, but there is no way to work with cases from it. There is no surname search to narrow the list, no case summaries, no toolbar and no commands to create, edit or delete a case. The recent-case entries cannot be used, and a form that edits a case has no way to tell the window to refresh. The window should become the real home of the program: it owns the open case, offers these commands, and can be driven and checked by tests.

Today frmMain implements app::MainWindowPort with four operations: connectData, setRecentCaption, loadList and setClientDetails. It holds raw pointers to a list widget, two labels and an array of ten recent-case actions, none of them initialised in the declaration. Its recordsets depend on the shared store::Database. Hidden1 and Hidden2 are its only slots, and FillCaseList and ShowCaseCount are its only helpers. Anything past listing cases and showing one client's text has no place in the class.

What is missing is the case workflow. Case editing will live in other forms, and those forms need to reach back to the window to record a recent case and to reload the list after a save. I plan to give that back-channel its own small interface, CaseHost, with pushRecentCase and caseReloader. The editing forms can then depend on that interface alone and not on the whole window. frmMain inherits it alongside MainWindowPort, and the two share the overrides. The alternative the code suggests is to keep widening MainWindowPort. That would tie startup code to case-editing concerns, so I keep them apart.

The window grows in three parts, built by buildMenus, buildToolBar and buildCentre. The centre holds a narrowing line edit with its label and a tab widget with five read-only summary panes. Menu actions are made through addCommand, which registers each action in a QMap by object name. action(name) then gives tests, and the partner edition's start-up code, a single way to find and disable commands such as mnuFileNew and mnuDeleteVisible, with no field per action. Commands that do not exist yet go through notYetAvailable, so the user gets a clear message and not a dead menu entry. Every widget pointer now starts at nullptr, and m_recentCli and m_summaries are value-initialised, so nothing is left undefined before it is built.

There are a few edge cases. editCase and deleteCase must do nothing useful unless a line is selected, and requireSelectedLine guards that. The list sorts letters without regard to case, so caseLines must follow that order. chooseRecent receives an index and should probably ignore entries whose caption is empty. closeEvent and eventFilter are overridden as well, most likely for shutdown handling and keyboard handling on the list or search box. Member order keeps the recordsets declared after m_db, so they are destroyed before the database.

Tests should pin down a few things: recentCaptions after pushRecentCase, that itemsFound tracks narrowing by surname, that action lookups return the named commands, that edit and delete without a selection change nothing, and that Hidden2 selects the case held in CurrentCaseNo. The implementation file, and whatever declares CaseHost, need to change along with this header.